Two setters in the grid header, setCellAlignment and setColAlignment, are each written as a single line that runs past the project's line-length limit. They should be reformatted to match the style the formatter expects. Behaviour must not change.

Most of the grid's accessors are one-line inline members, such as setText, setBackColor and colWidth. Two of them are longer than the rest. setCellAlignment writes alignment into at(row, col).alignment. setColAlignment writes into colAlignment_.at(colIndex(col)). Their parameter types are long and so are their bodies, so each line overflows. That probably makes a format check flag the header, and it makes those declarations harder to scan. The fix is to give each of these two its own brace block, with the body on a separate line. I am not renaming anything, and I am not moving the bodies into the source file. Both would cause churn for no gain.

I'll leave the other setters alone, because they are short enough to stay on one line. Nothing else needs to change. No test is needed, since the statements are identical. Rebuilding and running the existing grid tests, plus the formatter check, is enough to confirm nothing shifted.